When a user clicks into the empty part of a masked edit, such as a blank date field, the caret stays where the mouse put it. Anything typed then lands in the middle or at the end instead of at the start. A click should still place the caret, but never past the point where typing would carry on. In an empty field, that means the first position, so that typing "20240131" fills in as "2024/01/31".

Right now TCustomMaskEdit inherits SelectionFromPeer from TCustomEdit. It is not virtual there, so the mask edit cannot override it. It clamps the toolkit's selection to the text and stores it. For a masked field, the text is the full edit text with blanks and literals, so a click to the right of the entered digits leaves FSelStart on a blank or a literal far from where input continues. I make the base method virtual and override it in the mask edit. Unmasked edits and non-empty selections fall through unchanged. For a bare caret, I split FText into characters by UTF-8 lead byte, because positions are counted in EditText and the blank may be multibyte. Then I find the last non-literal position whose character differs from FMask.blank. The caret can go no further than the first non-literal position after that one. If none exists (the field is full), the click stays where it is. Clicks before that point are left alone, so the user can still fix earlier digits.

I loop only up to the smaller of the mask length and the character count, in case the two differ. The test should cover several cases for a date mask: an empty field clicked at 10 or 3 goes to 0, "2024" clicked at 9 goes to 5 (past the literal), clicks at or before the limit stay put, and a full field keeps the click at 10. Typing after a click into an empty field should fill it from the start. A GUI test should do the same through a real click.